In the server's poll loop, when a new client connects, the read loop that follows in the same iteration also walks over that new client. Its index is one past the end of the poll results, so the check reads revents that do not belong to it. Newly accepted clients should simply wait for the next poll, and only clients that were actually polled should be serviced.

Each loop iteration builds fds with the listener at index 0 and then one entry per client. After poll returns, an accepted connection is appended to clients. The read loop then runs up to clients.size() and checks fds[i + 1].revents. For the new client that index equals fds.size(), which is one past the end of the vector. That is undefined behaviour, and it could make us try to read from a socket nobody polled.

I'll record clients.size() right after poll, before accepting, and use that count to bound the read loop. Another option is to push the new pollfd into fds as well. That would still be the wrong thing, because the fd was never polled and its revents would be zero anyway. Indices stay aligned because accept only appends. Removing clients inside the loop is worth checking, since it could shift indices relative to fds. A test should connect a client while another is active and confirm nothing is read for the newcomer until the next poll.